The trace benchmarks measure the wrong things. The caller-side trace benchmark has its writer put every line into a real file, so the file keeps growing for as long as the benchmark runs and disk work leaks into what should be the cost of formatting and queuing one line. The writer-output benchmark waits for a byte count that leaves out the header the writer puts at the top of its file, so it can stop timing before all lines are on disk. Both numbers should be trustworthy.

BM_SimpleTrace builds one TTraceThread on thread 0 over a static QTemporaryDir, and each iteration calls SimpleTrace. Its comment says the point is what a caller pays, one formatted line and one insertion into the buffer, but with a real folder the writer also flushes to a file that grows without limit across the auto-chosen iterations, in both the single-thread and four-thread runs. I want the writer to have no usable folder, so I pass a path that cannot exist, "/nonexistent/trace", and drop the temporary directory. Per the comment I am adding, the lines then stay in memory and no file grows. Because they pile up in memory, I pin the run to a fixed Iterations(200000) so memory use stays bounded and runs are comparable. I still need to confirm the writer tolerates a missing folder without failing at construction.

BM_WriterOutput adds N lines and then spins until TraceBytes on the folder reaches N times the local-8-bit length of the line plus two for CRLF. The file also begins with "Orvanta Version : 1.1" and "Check on old tracefiles...", each followed by CRLF. Those bytes count toward the total, so the loop can exit while real lines are still unwritten. I add the header's byte size to the expected total. Building it from a QByteArray literal keeps it next to the version string "1.1" that the writer is given. If the writer's header text changes, this has to change too.

A check worth having is that the wait ends only once the last line is in the file. SimpleTrace should leave nothing behind on disk.